The image corpus test that checks that every image part decodes quietly skips any package that fails to open, and any image part that cannot be read. Every package in the corpus directory is meant to be valid, because damaged ones are kept elsewhere. So a package that stops opening, or a part that stops reading, passes unnoticed and the decode count still matches. The test should report each such package or part as a failure, naming the file and the error code. It should also fail outright if no package was checked at all.

Today the test walks the corpus directory. For each .xps or .oxps file it opens a bare XZipArchive, calls OpenFilePath and ReadDirectory, and on any XError it simply continues. The comment there says damaged packages are covered by the package reader's own tests. Reading each image part with ReadPart also swallows XError. The final checks compare decoded against images and require images > 0. A regression that stops whole packages or single parts from loading therefore just shrinks both counts equally and still passes.

The corpus holds only valid packages, and the damaged ones are in invalid/, so any failure here is a real fault. Rather than keep the raw zip open, I want to open each file as an XPSDocument. That checks more than the zip directory: the document has to open and report pageCount > 0. It also gives me document.lastError() for the message. The archive can then be reused through document.archive, so the part enumeration stays as it is. I probably should confirm that XPSDocument exposes archive as a public member and that Open accepts a filesystem path.

On failure I use ADD_FAILURE and continue, not ASSERT, so one bad package doesn't hide problems in the others. The message names the file, plus the part name for read failures, and the error code (e.code for XError). I also count the packages that opened and expect packages > 0. Without that, an empty directory, or one holding only non-XPS files, would be caught only indirectly through images > 0.